The login page's device session can freeze the GUI and can hang or mislead the login. Logging out of an SDK-wrapper login sends an HTTP web logout on the caller's thread, which may stall for its whole time-out. Connection reports other than a fixed set are dropped, so an unreachable device (code 3) never ends the login. The device block is read inside the SDK callback, sometimes before the handle is known. A block from the previous device can also survive a new login. Wanted: no device round-trip on the GUI thread, every attempt ends, and stale device data never shows.

Today `logout()` stops the network SDK connection, logs out and destroys the wrapper, and, if `loggedIn`, calls `webLogout()`. That builds an `HttpClient` and posts to /API/Web/Logout right there, so whoever calls `logout()` waits for the device. That is usually the GUI thread, and the destructor calls it too. In `connectStatusCallback` only codes 2, 101, 103–109, 112 and 156 are forwarded. Anything else, including 3 for an unreachable device, returns silently, so the owner never learns the attempt ended. For 101 (outside editions 43/44 with protocol 0) the callback clears `deviceInfo` and calls `KTNetGetDevInfo` with `connectionHandle.load()` on the SDK's thread. That report can arrive before the start call has returned the handle, so the read may use 0. It is also a blocking device query on a callback thread.

For the web logout, I copy cookie, CSRF token, IP, port and the https flag into a small value. The post then doesn't touch the session, which is reset, including cookie and token, right after. An ordinary `logout()` hands that value to the worker pool through `runPoolTask` (I should check that PoolTask.h offers it as I expect). The destructor can't just fire and forget, because a logout outliving the session is wrong. So it does its own last web logout synchronously and then waits until earlier pool logouts finish. A shared tracker holds a mutex, a condition variable and a pending count, and the pool task keeps it alive by `shared_ptr`. The count is then safe even though the task never touches `this`. I considered joining futures, but a counter is simpler and lets tests read `pendingLogouts()`.

For the status callback, I forward every code except the 101 that needs a block read. That one only posts an event tagged with a sequence number from `m_statusSeq`, and the state stays as it was. In `customEvent`, a 101 carrying a nonzero sequence starts `fetchDeviceInfo`. It captures the handle and `m_loginGeneration` on the GUI thread, where the handle is set by then, and reads the block on the pool via `runPoolTaskFor`. When the result comes back it is dropped if the generation changed or a later report bumped the sequence. Otherwise it is copied into `deviceInfo`, the state becomes 101, and the state is forwarded. On this path, state 101 thus only ever appears with a filled block. A failed read yields zeros. `QConnectEvent` must carry the sequence and `asConnectEvent` must exist; I need to check that file. The old forwarding tail moves into `forwardState()`.

Starting the sequence at fetch_add+1 keeps it nonzero, so connection() of 0 still means "no block to read". The 43/44 protocol-0 path stores 101 directly and uses the old two-argument event. At `login()` I zero `deviceInfo` so a previous device's block can't describe the new one while the read is pending.

The header drops `webLogout()`, adds `loginSerial()` so pages can tell whether work belongs to the current login, and adds `pendingLogouts()`. Callers of `webLogout()` elsewhere need a look, probably only the login page.

Tests should pin down several things. Code 3 reaches the owner. A 101 followed quickly by another report never sets state 101 from the stale read. A block read after a new login is discarded. `logout()` returns without waiting for HTTP and `pendingLogouts()` goes back to zero. The destructor returns only when no logout is pending. `deviceInfo` is zero right after `login()`.